The customer privacy tools and the booking list still fall short where customers are in use. A customer's data export lists only the bookings linked to them. It leaves out bookings that name them without the link, and it has no history of changes to those bookings. Erasing a customer also leaves their name and phone number in the record of changes, both in earlier versions of edited bookings and in bookings that were deleted. The booking list cannot be searched by a customer's name or phone, and it does not show who a booking is for.

The wanted outcome is this. An export carries a history section that says when each booking was created, changed or deleted. Erasure removes the customer from the change record as well. The list finds bookings by customer name or phone, but only when customers are in use. It shows a customer column, and it can show or hide cancelled bookings.

The tests in this file set up booked rows through AppointmentStore's insertBooking, which writes the appointment and its booking details in one call. The store is changing so that its plain insert writes the details along with the row, the way the door does. That probably means the write has to happen inside an open transaction. I will not keep a second entry point on the store just for tests. Instead I add a small local helper that opens a Transaction, calls insert and commits. The two call sites that used insertBooking switch to it, and their expectations stay as they are.

For the list I add a data-driven test. The door creates three bookings: one linked to the customer and a service, one with no details, and one cancelled whose heading is changed to "Aflyst tid". An AppointmentSearch whose filter text is "Ølgaard" or the phone fragment "617283" should find one booking when the filter's customers flag is on. With the flag off, the name finds nothing, because the name lives only on the customer and not in the booking's own texts. The heading "Herreklip" finds two bookings, since the cancelled one no longer carries it. That contrast is the point: customer lookups must not leak into search when customers are switched off.

The same test opens an AppointmentListModel with customers shown as the row's flag says. It checks that the column count grows by exactly one past ColumnCount when customers are shown, and that the header is the passed text "Kunde". After sorting, the column's cells should be two empty strings and "Kirsten Ølgaard, 61728394". That pins both the name-and-phone format and the empty cell for unlinked rows. Hiding cancelled bookings should leave two rows. A search with cancelled set to false should not find the cancelled booking even by its own heading.

The export test gains expectations for a history section. It checks for the "Historik" heading on its own line and an entry containing " | Oprettet | ". It also checks for the booking line " | 2024-03-04 10:00-10:30 | Anne Holm | Herreklip" at the end of an entry. The record's time and user prefix vary from run to run, so I match only the stable parts.

The erasure test needs two new kinds of leftover. The first is a booking linked to her that is then edited, so that the change record holds both its earlier and later versions. The later notes contain her phone number. The second is a booking whose heading is her name but which has no link, created and then removed again through the door. It exists only in the change record afterwards. The erased booking count goes from 3 to 4, because the edited one is linked. Five rows remain, all reading "1:Herreklip", since the named one is gone.

Last, I query ChangeLog directly. Its row count must be above zero, so that the check cannot pass on an empty table. The number of RowBefore or RowAfter values containing "Kirsten" or "61728394" must be zero. I finish the query before the test goes on. The Postgres early return that follows stays where it is.